The controller tests for the main window's commands without a line have grown long and repetitive. Mode-table rows spell out the same cell six times, and several small tests each set up a rig for what is really one story. The message pane's own behaviour has no direct test: newest line on top, CRLF endings, and the cut at its 1024-character limit. I want the file shorter and easier to read, with related checks grouped. The message pane's ordering and cap should be pinned down so later changes to messaging cannot quietly break what the user sees.

Today the file has one large table-driven test, `EveryCommandInEveryMode`. Around it sit many narrow tests: defaults at start, input box ranges, opening with the chosen port, the four confirmation questions, cancelled file dialogs, two tones per message, and saving twice. Several rows in `kModeTable` (protocol, exit, log interval, the two unused commands, readme, about) repeat one identical cell across all six modes. That makes the table harder to scan, and a typo in one copy is easy to miss.

For the table, I'll add a small constexpr helper that returns one cell repeated six times. Rows whose behaviour does not depend on mode then read as a single statement. Rows that differ keep their explicit arrays. I prefer this to a special marker string inside the cell parser, because the parser's grammar of codes, view calls and "=N" stays as it is. The check that an unknown command id such as 32777 is rejected belongs with "every command in every mode", so it moves to the end of that test.

Next I'll merge the input-box test with the open-port test. After each answer, I issue an open that is made to fail. That shows two things at once: the port actually used is whatever `ComPortNumber()` now holds, and a failed open leaves "COM Port Closed" and an empty message pane. The logging progress range is checked as 60 times `LogMinutes()` for every case, not only for the interval cases. I'll trim the cases to the ones that matter: an upper bound accepted, a value just above it rejected, a cancel, and a zero. The `shownNumbers` check goes. The defaults test and the test that saves twice are dropped from this file. I still need to confirm that their concerns are covered elsewhere, probably by the report and rig-level tests that are changing alongside this.

The question test and the cancelled-dialog test become one sequence on a single rig in port-open mode, with every answer cancelled. I run factory settings, test monitor, both updates, save parameters, open log file, and then test communication. Afterwards the collected questions must be exactly the four texts in order, with the update question twice. The mode must still be port-open, and the pane must hold only "I> COM Port Opened". That last check proves no cancelled command began a step that would refuse the following one. Nothing may be appended, and no log file may count as chosen.

For the message pane, I'll keep the two-tone check: falling tones for an error, rising tones for info. I'll also assert the pane text after those two messages, which pins newest-on-top and the CRLF terminator. Then I'll drive the pane type directly. A hundred identical info lines followed by one error must leave text exactly at the limit constant, starting with the error line followed by an older line. The edge case that matters is the cut landing mid-line at the tail. Testing the size equals the limit rather than some line boundary captures that the pane truncates by characters.

The header comment should now mention the message pane, since the file covers it. I'll verify that `MessagePane` and `kMessagePaneLimit` are reachable from this test's includes. If they are not, the controller header needs to expose them.